When the program clears the desktop, it minimises everything. On Windows it does this by typing Windows+M. On X11 it either asks the window manager to show the desktop or iconifies every client. Its own window is minimised along with the others. Panels, docks, windows already minimised and windows without a minimise box are swept up too, or hidden with no control over which. Clearing should minimise only the windows a user actually sees and could minimise, and it must leave the program's own windows in place.

Today the desktop interface has a single minimise call, MinimizeAllWindows, that takes no arguments. The inspect helper calls it blindly. Each backend then minimises whatever it chooses: Win32 sends a synthetic Windows+M, and X11 uses _NET_SHOWING_DESKTOP or ICCCM iconify on every client. Nothing lets the caller leave out the program's own process. So I'm replacing it with MinimizeWindows(ids). The listing gets an onScreen flag per window, and the helper chooses visible windows whose ownerPid differs from the own pid. I pick this over keeping "minimise all" and restoring our window afterwards because that would flicker and race the shell. When the list is empty, or listing fails, nothing is minimised. On Win32 I'll use ShowWindowAsync so that a hung window does not block us.

In this test fake, I rename the override and record every minimised id in order, next to minimizeCount. I also make CurrentProcessId return a settable selfPid, so that a test can give some windows the program's own pid. I add a goneOnSuspend flag for the suspend case in which the process has already ended. Tests should confirm that only on-screen windows belonging to other processes are passed on, and that no call happens when there is nothing to clear. The other fakes and the forwarding wrapper need the same rename.